Saving a catalogue leaves nothing beside it to speed up name lookups, so every open has to rebuild the name index from the data file. The save already holds the trees it writes and could leave that index on disk next to the pair for the next open. The index must never describe a data file other than the one beside it: an interrupted or failed save may leave no index, but never one that is stale. Failing to write it must not fail the save, and a crashed save's temporaries must be cleaned up like the others.

The pair writer already knows one kind of extra file, the companions used for backup copies. Each one gets a temporary named from the target plus ".new-" and the save tag. All of them are synced in Commit and put in place just before the pair. The destructor unlinks any temporary still left. The obvious move is to make the name index a companion too, but the timing is wrong. A companion lands before the data file is renamed, so if the data rename then fails and the old pair stays, a new name index would sit beside old data. The same happens if a crash strikes in between. The name index names the data it describes, so it has to follow the data file rather than come before it.

So I want a second list, followers, that shares the creation path with companions through one Begin helper. Their placement differs. In PutInPlace, every follower's old target is unlinked just before the data rename, so the stale cache is gone before the data it described can change. After the data is renamed and its folder synced, PlaceFollowers renames each temporary into place. A failure there, including the new "place-follower" fault, just skips that follower, because it is a cache and the commit goes on. If any was placed I sync the index's folder, and only then does the index rename happen. If that rename fails and the old data is renamed back, the placed followers now name data that is gone, so DropPlacedFollowers unlinks them. Followers also have to be synced in Commit next to companions, and the destructor has to clean both lists.

Callers need an AbandonFollowers for the case where writing the follower's contents fails. It drops the file, unlinks the temporary and clears the list, so the commit places nothing half-written. A PlacedFollowers accessor tells the save afterwards whether a new index stands.

The save side of this is in CMedienListe::Save. It should write the name index only when it holds every tree, meaning each medium is ContentLoaded or had no offset before. Otherwise it skips the index and lets the open build it. The index is written with the data identity just recorded in the index stream. After a successful commit where no follower was placed, the save unlinks any name index left from before, since it names the old data. The file name comes from NameIndexFileName. It replaces the last extension with ".SXI", or appends ".SXI" when there is no extension. The extension test requires the dot to come after the last slash plus one and not at position zero, so a name starting with a dot, like ".cat" or "dir/.cat", counts as having no extension.

The leftovers scanner that finishes interrupted saves must also recognise the name index's ".new-" temporaries. Otherwise a crash would leave them behind for good. They belong among the "others", with backup copies and write probes.

For tests, the commit fault matrix gains the "place-follower" step between "rename-data" and "rename-index". The test loads every medium's content before saving so the name index is actually written. After each cell it checks that no temporaries remain. Whenever a name index file exists, it must open against the data identity of the index file in place and the media's current data offsets. That pins the main invariant: a name index never stands beside data it does not name, whichever step failed or was undone.